Joining a room through the signaling service only watches the session's own stop flag, the one Cancel or Leave raises. When the whole process is shutting down, an in-flight join keeps running: it finishes the STUN list fetch, probes STUN servers until it times out, and posts the join before the attempt notices. Shutdown should cut a service join short just as Cancel does. A stop that cancels a request midway should end the join as a cancellation. It should not be reported as a signaling failure or fall back to the built-in STUN list and probe it.

Right now join_room_through_service takes a single const std::atomic<std::uint8_t>& stop, the session's flag. CancelOnStop polls it on its thread and fires the CancelHandle so that the HTTP requests abort. public_address checks it in its receive loop. The process-wide stop flag that the attempt code can reach through shared_.process_stop is never consulted. So during shutdown a join blocks for as long as its request timeouts and the STUN wait allow. The attempt in SessionAttempts also only checks shared_.stop after join_room returns.

I want one value that answers "should this join stop?" for both flags. I could pass two atomics through the seam, but every check site would then have to repeat the or-ing. A small struct holding two nullable pointers with a raised() method fits better: CancelOnStop, public_address, the service join and SessionAttempts all ask the same question. It also keeps the SessionSeams signature compact. CancelOnStop can capture it by value because it only holds pointers. Null pointers read as "not raised", so a caller without a process flag still works. With the signature matching exactly, system_session_seams can bind join_room_through_service directly instead of wrapping it in a lambda.

Cancelling the handle is not enough on its own. When fetch_stun_servers sees its request cancelled, stun_server_lines today logs a warning and returns the built-in list. The join then goes on to resolve and probe those servers, which is wasted work during a stop. That code needs to check cancel.cancelled() and return an empty list instead. In the join I will check stop.raised() after the STUN list, after the public-address probe, and after post_join. On a stop it returns a signaling error carrying the cancelled_error text, from platform/cancel.hpp. I check stop before inspecting the post_join result, so a cancelled request is not reported as a worker failure or as a missing share.

There are edge cases. The stop can rise between CancelOnStop's polls. The explicit checks after each stage catch that even if the cancel fires late. SessionAttempts already returns an empty AttemptEnd when the stop is raised after joining, and it must now use the same combined check. Otherwise a process stop would surface whatever error the cancelled join produced. raise_stop_for_queued_commands still runs first, so queued commands still count.

Tests: the room-join rig's fake join_room needs the new parameter type. I am also moving its FakeDecoder into the shared test::FakeDecoderSession. It is worth pinning down that a raised process stop alone, with the session flag clear, makes the attempt end as cancelled rather than failed. The JoinStop::raised() cases are also worth covering: null pointers, either flag raised, or both. If the HTTP layer can be faked, a test should check that a cancelled STUN-list fetch yields no fallback servers and no warning.